When the input box proposes a name padded with trailing blanks (for example, padded to 60 characters), the field scrolls so that only blanks are visible, and the user cannot see the name. The name should be visible when the box opens, with the whole text still selected so that typing replaces it.

The test states the problem. With the text selected by default, the line edit probably places the cursor at the end of the selection. With 60 characters of mostly blanks, the view scrolls right, so the visible part is whitespace and the leading "b" is out of view. The fix inside showInputBox probably needs to keep the full selection but anchor the cursor at position 0, for example by selecting from the end back to the start. Simply dropping the selection would lose the behaviour where typing replaces the proposal. Trimming the text is not an option either, because the padded value has to come back unchanged when the user just confirms.

The test pins three things. The cursor position is 0. The selected text covers all 60 characters. Pressing Return returns the padded string exactly, with its blanks intact. It uses the existing whenModal helper to reach the box's QLineEdit, so the test file also needs the QLineEdit include. Where the selection is set up inside showInputBox still needs a look.